A window receiving download progress cannot tell reliably when a job has finished. When the server gives no length, the total stays 0, so no byte count can mark the end. Even with a length, received equal to total shows up before the last message, while the file may still be a partial file not yet at its target path. The last progress message of a job should say plainly that the job is complete, and it should arrive only once the file is at its target path, so a receiver can act on that file at once.

Today a TDownTask message carries only total and received. The test window stores those pairs, and the two-kilobyte test expects four messages: {2048, 0}, {2048, 1024}, then {2048, 2048} twice. So received equal to total appears once before the real final message, and nothing tells the two apart. With no announced length, every message has total 0, and the end can only be guessed from which message comes last. The receiver has no signal that the transfer is over and that the file is ready at its path instead of still sitting in a .part file.

The fix is an explicit completion flag on TDownTask, set only in the last message of a job and only after the file has been moved into place. I prefer this to teaching receivers a rule like "received equals total and no more messages follow". That rule fails for length-less downloads, and it depends on when messages arrive, not on whether the file exists. The header comment should say so: the last message comes after the file is in place and says so, and for a server that announces no length it is the only end marker.

On the test side, Progress gets a `complete` member that defaults to false. The existing brace lists like {2048, 0} still compile, and the defaulted operator== compares the new field automatically. Every test that checks `progress.back()` against a final value must now expect true there: the four-message test, the no-length test, the old-file replacement test, and the jobs-in-order test ending at {10, 10}. In the no-length test I check the whole last Progress, {0, 4096, true}, instead of only its received count.

The timing is the point, so checking the flag alone is not enough. In WindowProc, when a message carries complete, the test window records whether `std::filesystem::exists(job->filePath)` is true at that moment, in `inPlaceWhenComplete`. This catches a downloader that sets the flag before renaming the partial file. This file probably needs `<filesystem>` if nothing already pulls it in. The check happens on the receiving thread while the message is handled, which is exactly when a real receiver would act.

In the downloader, the final message must be sent after the rename, not before. The earlier received-equals-total message keeps complete false, as the four-message expectation requires. A transfer that is cut short should probably still end with complete false, since the target stays as it was. Any test covering that case is worth checking so it does not start expecting true by accident. Failed requests still send no message, so they need no change.